The board session's waits block the GUI thread, which freezes the window while it waits for a slow board to finish a report. Session operations need to run without blocking, so the window stays responsive. The audit and its tests still need the same finished readings as before.

Today AuditRunner::run walks the session synchronously and hands back a vector of readings. The helpers such as askFor, probe and waitForWholeReport return plain bools, and the waiting happens in blocking tick loops. I am turning these helpers into QCoro tasks that co_await sendPrefixFor, sendPieces, SendToTarvoBoard and waitTicks. Each co_await goes in its own statement, because g++ 12 mistranslates one inside a condition, &&, || or co_return. With that change, run returns a task instead of the readings, so every caller has to drive that task to completion.

This test built a temporary AuditRunner and called run on it directly. A temporary dies at the end of the full expression, but the coroutine may still refer to the runner after that point, so I keep the runner as a named local. The task goes through the shared done() helper from the session-fixture support header, which runs the event loop until the task finishes. The test then checks the same thing as before: one reading, no error, and six terminals after a pause before the last line.